With old-style VBR, the step that silences inaudible lines above the last scalefactor band is only checked for long blocks. For short blocks, each of the three windows should be cleared independently from its own top down to its last audible line. Other windows, and lines below that point, must be left alone. Silencing there affects both bit cost and audible content.

In `init_granule` with `kRateVbrOld`, lines above the last band that carry no audible energy are zeroed. The existing test only covers long blocks. In a short block the region from 3*s[12] upward holds three windows of width s[13]-s[12]. If the scan treated that region as one run from the top of the granule, an audible line in one window would stop it. Inaudible lines in the other windows would then be kept, or be cleared differently than they would be if the windows were handled separately. I want the test to pin the per-window rule first, then make `init_granule` match it if it does not already.

The test needs all bands below 3*s[12] loud at 0.5 and everything above at 1e-12. Only one line, line 20 of window 1, is loud. Expected result: windows 0 and 2 are fully zeroed. Window 1 keeps its loud line, and the lines below it keep their 1e-12, since silencing stops at the first audible line from the top. The lines above it become zero. Exact equality is appropriate because values are either untouched or set to zero. I still need to confirm that the index used to place the loud line matches how `init_granule` lays out the short-block windows. Otherwise the test would check the wrong line.